Tray icon owners currently hear only "a button was clicked" from the tray player, and each owner (plain tray icons and page tray icons alike) turns that into a press followed by a release. The player should hand over the pointer event as it stands, and owners should forward it unchanged, so the click expansion lives in one place. The page event entry points that forward to the running application should stay lean and consistent as they grow.

Right now menu_item_chosen, page_tray_pointer and page_tray_menu_chosen each assert the loop thread, fetch core::current_app(), return early if there is none, and call core::deliver with CallbackKind::loop_dispatched and a lambda that captures the app and the arguments. That is the same four lines three times, differing only in which core function is called and with which arguments. Meanwhile the GTK TrayReports carries a clicked(PointerButton) callback, and both create_tray_icon and show_page_tray expand it into TrayClick down then up. I am changing TrayReports to carry pointer(TrayPointerEvent). StatusNotifierItem::on_method_call will build the down/up pair itself from a local clicked helper, and the two owners will simply pass the event to events::tray_pointer or events::page_tray_pointer.

While touching page_tray_pointer, I factor the repeated app lookup and delivery into a small file-local helper that takes a std::function<void(core::AppState&)> and moves it into the delivered lambda alongside the captured app. A template would avoid the std::function, but these are low-rate user events and the plain signature reads better. Each public function keeps its own HOSTKIT_ASSERT_LOOP_THREAD so the check still names the real entry point. Behaviour stays as it was: no app means nothing is delivered, and the app is still captured at the time of the call. Tests should pin that a tray click still arrives as a down followed by an up with the same button, that menu choices reach the app with the right window or tray and item key, and that nothing is dispatched when no app is running.